The Qt comparison list paints its latency bars using a hard-coded inset and its own copy of the green, amber and red fill colours. The Win32 front end, which is gaining a comparison window, needs the same bar to look identical. Both front ends should take these values from one shared place.

Today the Qt bar delegate shrinks each cell by a literal 3 on every side before it measures the bar. BarFill switches over BarColour and returns one of three QColor literals, falling back to the red one after the switch. The Win32 side is gaining a ComparisonWindow with its own list, and it will need to draw the same bar. If it copies these numbers, the two front ends will drift apart. The shared layout header already holds kComparisonColumns and kBarColumn, so I am putting the three fills there as 0xRRGGBB integers in kBarRgb, along with kBarInset. Plain integers rather than QColor keep the header free of Qt, so Win32 code can use it as well.

The Qt side then reads layout::kBarInset for the cell inset. BarFill indexes kBarRgb by the enum's integer value through QColor::fromRgb. That relies on Good, Fair and Poor being 0, 1 and 2 in that order, which I still need to confirm in the enum's declaration. An out-of-range value falls back to index 2, red, the same as the old default. A test should check that each BarColour maps to the same RGB value as before, and that the inset leaves the bar geometry unchanged.